Today the manager only knows what is installed by asking the product catalog. When the server can't be reached, or a product has left the catalog, installed products can't be listed or uninstalled. Each successful install should be recorded locally, with its version, so these still work offline.

Right now a finished install reaches the controller through Installs::onFinished with only the product id and its outcome. Nothing survives on disk apart from the bundle, so the CLI's runUninstall gives up with catalogFailed whenever loadProducts returns nothing. I want installs and uninstalls recorded through a small InstalledProducts store. That needs the whole Product at the finish callback, so Running keeps a copy of the product and onFinished passes it. The controller records only when outcome.ok holds, together with the channel. Uninstall drops the record, again only when it succeeds. Whenever a catalog arrives without an error, I rebuild the records from what detectInstalledCopy finds on disk. That way a lost or spoilt record heals itself, and I don't have to trust the records blindly.

On the CLI side, records fill in for products missing from the catalog. The install-flow test should pin down that a UI install leaves exactly one record. For glass-organ its version should be "2.1.0". The CLI test should pin down listing and uninstalling a product when the catalog can't be reached.